The Fresnel fit accepts any frame rate above zero. A very slow model frame rate, for example a fraction of an exposure per second, makes the drawing misbehave or appear to hang for hours. The fit should refuse such rates with a clear status message, the same way it already refuses non-positive inputs.

Right now FresnelDraw only checks that distance, velocity and the frame rate are above zero. After that it fills Edit22 and Edit24 and calls chart_.GraphShow3(). The trouble is that the exposure time is the inverse of p.ModelFrameRate. When the rate is tiny, the offset steps probably grow large enough to overflow. The per-exposure integration also runs one sub-step per millisecond, so a long exposure means a huge loop. Making the sub-step coarser would change the model's accuracy. Clamping the rate quietly would hide what the user typed. So I reject rates below 0.01 exposures per second early, with its own ShowStatus message and a false return, just like the existing guard.

The new check goes after the zero check, so non-positive input still gets the original message. The edge cases are 0.01 itself, which is accepted because the comparison is strict, and values just below it, which are rejected. A test should confirm that 0.0099 returns false with the new message, that 0.01 goes on to draw, and that the message still says exposures per second, matching the unit of ModelFrameRate.